When redirects are allowed, the HTTP client mishandles two cases. A 302 with no place to go should be an error that says so, not a success carrying the redirect's own body. A POST that gets redirected must not be resent without its body; it should fail and report the 302.

From the existing test, following redirects works for a plain GET to "/moved" that lands on "/target". Nothing pins down a 3xx that gives no target, or a POST that gets redirected. Without that, a 302 with nothing to follow can come back as an ordinary response whose body is "not the resource". A POST could also be sent on to the target as a bodyless request. I want the first case to fail with the text "the server answered 302 Found without saying where to go". I want the second refused outright: the error carries status 302 and nothing is sent to "/target".

I refuse the POST rather than resend it with its body, because silently replaying a payload to a new place is worse than telling the caller. The test for that counts hits on "/target" before and after and checks the count has not moved, not just that the send failed. The client code still needs a look at where the redirect target is read and where the method is carried over.